The company registration cannot handle the new alphanumeric CNPJ, whose first twelve positions may hold capital letters. Such a number has to be accepted, stored exactly as entered in capitals, and found again by the "already in use" check however it is typed: in small letters or with the mask's separators. Its digits alone must not match some other number. Numeric CNPJs must keep working as they do now.

Today the in-use lookup behind GetVerifInsc reduces both the typed number and each stored one to OnlyDigits and compares the results. An alphanumeric CNPJ like "12ABC34501DE35" would therefore collapse to "123450135". It would match a registration that really has those digits, and it could never tell "ABC" from "ABD". Check-digit validation and Ajusta_Inscricao also need to take capitals, with each character counting its code minus that of "0", and the mask and the key handling in the form must let letters through. The lookup is the part this server test covers.

I'll replace OnlyDigits in the comparison with a key that keeps digits and letters, raises small letters to capitals and drops separators. Matching letters without regard to case lets "12abc34501de35" and "12.abc.345/01DE-35" find the stored row. If the key is empty, the lookup still falls back to comparing the trimmed text exactly, as it does now. The test should save a company in demo mode with type J and this number, and read the column back to confirm it is stored unchanged. It should confirm all three typings find one row, that "123450135" and "12ABD34501DE35" find none, and that "11.222.333/0001-81" still finds its row.